When a folder in XDG_DATA_DIRS (by default /usr/local/share or /usr/share) lies on a mount that stops answering, or leads onto one, the dock can hang. Qt and GLib look into these folders for icons, applications, content types and schemas, on whatever thread asks, and such a look may wait for ever. The dock should avoid reading those folders. Programs it starts should still get the XDG_DATA_DIRS the dock was started with.

Today the header's only step is `ignoreRelativePaths()`, which main() calls first. XDG_DATA_DIRS reaches Qt and GLib as given. Guarding each reader is not practical, because they run inside the libraries and on any thread. So the fix is to rewrite the dock's own environment early in main(), while no other thread runs. I'll add a static that takes a `stalls` predicate, so the header stays independent of the mount table. main() can pass something built on `MountTable::current()`, and tests can pass a plain list. When the variable is unset or empty, I judge the rules' default pair. Empty entries are skipped. If every folder is left out, an empty value would bring the defaults back, so I set a folder that does not exist instead.

Programs the dock starts should still get the original value. I keep it, and a companion static returns it: nullopt when nothing changed, and an empty value meaning the variable was unset. The GIO launch path then needs a launch context that sets or unsets the variable. A test should cover several cases: nothing stalls, one folder stalls, all stall, unset with a default that stalls, and unset with nothing stalling. Each case checks both the environment and the value kept for programs.